When the app quits, the job queue can be destroyed before a disc round that is still running. Today the round's teardown then calls back into the dead queue. Ending the round this way must be harmless: it should leave the queue alone and still remove its hidden work folder from the destination.

DiscRound holds the queue as a plain reference, queue_. Its destructor calls releaseRound() on it whenever held_ is set, and finish() does the same. At quit the queue may go first, so that call reaches a destroyed object. A raw pointer would dangle the same way. QPointer<JobQueue> fits because JobQueue is a QObject, so the pointer clears itself when the queue is destroyed. The two release paths then check that the queue is still there before calling it. Every other use (holdRound, add, cancel, model, removeWaiting) switches to pointer access. Those run from start() or from queue signals, which stop when the queue dies, so they need no guard. The header needs QPointer, and a comment there should say why.

The test builds a round on a real clip and starts it. It then resets the queue, then the round. It expects the destination to end up holding only one.mp4, with no hidden entries, which shows the work folder was cleaned up and nothing crashed.